The three error messages that VirtualDisplaySocketManager logs when it cannot reach a virtual display client's socket are written out inline in createVirtualDisplaySocket. The same holds for the two refusal reasons, "a symbolic link" and "not a socket". Other log and console texts in the appstream daemon are kept in a single shared catalogue, so these strings are easy to miss when someone reviews or adjusts the wording. They should live in that catalogue too. What reaches the log must not change in any way.

In createVirtualDisplaySocket there are three error texts written inline. The `failed` lambda logs "Failed to create socket for virtual display client with id %u." The connect branch logs a "Refused socket %s/%s ... : %s." line when errno is ELOOP or ENOTSOCK, choosing "a symbolic link" or "not a socket" as the reason. It then always logs "Failed to connect ... with id %u." The shared logtext namespace already holds neighbouring texts for this class, such as kDisplaySocketDeleted and kTooManyWindowControlClients, so these three are the ones still left out.

I am moving the texts word for word into that namespace under vexa::appstream::logtext. Each gets a comment that says what its format arguments are, in order. The two reason strings are already entries of their own, kASymbolicLink and kNotASocket, and the refusal comment points to them so the last %s stays tied to them. I am keeping them as format strings passed directly to SysLog::log rather than wrapping them in "%s". The whole point is to keep the placeholders, and the arguments stay exactly the same: the folder, socketName, id, and the reason. The order of the ELOOP/ENOTSOCK check, the fd.reset(), and the return through failed() all stay as they are.

The risk is drift between each format string and its arguments. The refusal string needs two %s, a %u, and one more %s. The other two need only %u. A test should set up a symbolic link and a plain file at the socket path. It should then check that the logged lines match the old text byte for byte, and that a missing socket still logs only the connect and create failures.